Chart titles for a batch of runs name the carrier statistics when every visible run shares them. Runs can now also differ in heavy-doping effects (level lowering, gap narrowing). The titles should name the whole model: the statistics plus any heavy-doping effects in force. A title must name no model when visible runs disagree on any part of it, so it never misdescribes the curves.

Today the batch titles come from SharedStatistics, which returns the carrier statistics when every visible run agrees and nothing otherwise. Hidden runs are skipped because they are not drawn. That no longer tells the whole story. Runs now record HeavyDoping in their inputs, and the chart titles are moving to a RunModel that holds the statistics and the doping together. Two runs with the same statistics but different gap narrowing would still get one shared title, which is wrong. So the helper should compare the whole RunModel. I'll rename it SharedModel so the name says what it compares, and return the model itself so the title code can list the effects.

The test should check four things. Two Fermi–Dirac runs with default doping share a model of Fermi–Dirac with empty doping. Different statistics give none. Matching statistics with GapNarrowing set on only one run also give none. Hiding the odd run brings the shared model back. RunModel needs equality for QCOMPARE, which probably still needs a look.